The search controller is tied to the whole search window class and to the concrete text and picture viewer windows. It reaches into the window's public widget members. The controller should depend only on the widgets it actually works on and on a file-viewing service. That way the window's widgets need not stay public, and the controller can be built and tested without the full window and viewers.

Today the TFILESCH constructor passes `*this` to SearchWindowController. The controller keeps a TFILESCH reference and reads Edit1, CheckBox2, Edit2 and the other widgets directly, which forces those members to be public. Its setResultTools takes a TRF and a TSHPIC. From those it builds its own ViewCommand, deleting any previous one, and reads LastViewWasPicture from it. I want the controller to receive a plain aggregate of widget references instead. The window fills it with designated initializers after buildFields and buildCommands, so every pointer already exists when it is dereferenced. The controller copies the references. Since the window owns both the widgets and the controller, the references stay valid.

The picture-view flag moves into the controller itself, and viewing goes through a FileViewing reference that outlives it. Anything that used to tick CheckBox4 through the window's members now needs a setter, so I add setOtherViewerMark. The tests reach widgets through a ui(window) accessor, probably because the members become private. Those tests should still pin down that Start reads the fields, clears the list and swaps Start/Stop enablement. They should also check that clearState resets SearchViewWasPicture.